Turning stored rows into test results is slower than it should be, and reading one soldier's history is where it shows. Profiling the conversion of a row into a result finds that building each result's particulars, the map from every field name to its value, costs more than all the rest of the conversion. This applies to rows from both the info table and the fitness table. The particulars should come out exactly as they do now, with the same names and values and with blanks where a row runs short, but be produced much more cheaply per record.

Today `resultFromInfoRow` and `resultFromFitnessRow` each build `r.particulars` from nothing for every record. They reserve room for the field names, then insert each name from `infoFieldNames()` or `fitnessFieldNames()` with `row.value(i)` or `row.fields.value(i)`. So for every record, every name is hashed again, buckets are laid out again, and the table is filled one insert at a time. The names never change between records, so all of that layout work repeats identically. It is the cost I want gone.

My plan is to build a table of names with empty values once, and note for each slot, in the table's own iteration order, which position in the names list that slot belongs to. For a record I then copy that table and walk it, setting each value from the noted position. Copying a `QHash` keeps its layout, so no name gets hashed per record. What I'm relying on is that the copy's iteration order matches the order I noted. To avoid trusting that blindly, I compare each key's `constData()` with the noted name's. They should be the very same shared text. If any slot fails that check, I fall back to filling a fresh table by name, the way it is done now. This keeps the result correct even if the container ever lays out a detached copy differently. I build the helper as a function-local static in each of the two functions, so it is made once per name list, on first use.

Edge cases need care. A row shorter than the names list must still give a null `QString` for the missing fields, and `value()` on the field list does that, as before. Duplicate names would map several positions to one slot. `indexOf` picks the first occurrence, where the old loop let the last insert win. The name lists are probably unique, but that is worth a quick check. The static also assumes the name lists stay fixed for the life of the process.

This fits with the rest of the read path being tuned. Shared field text between rows, an unordered read of one soldier's records, and a plain comparison for a single SSN are all part of it. Tests should pin down that the particulars for info and fitness rows equal the map built name by name, including rows with fewer fields than names.